Mesh names taken from very long instance names, section categories or element types come out cut by the writer to fit the header line. The cut depends on the other names on that line, so the mesh name differs between where it is defined and where it is referred to. Long names should instead come out the same in every place, so that the references still match the definition.

Today MakeMeshName copies the instance name, or else the section category, whole into the candidate, appends " (" plus the whole element type plus ")", and checks the result against the table with IsMeshNameTaken. Nothing bounds its length. The header comment says the writer shortens quoted names on an over-long header line by amounts that depend on the other names there, and that a mesh name within kMaxMeshNameBytes is never cut. So I should bound the pieces before I assemble them. I leave the writer alone. Cutting only the finished string would be another way, but it could drop the type suffix and the closing parenthesis.

I give the element type 200 bytes. The base gets kMaxMeshNameBytes minus that minus 20, which leaves room for " (", ")" and an index suffix. The index is probably added in code further down, which I still need to check. CutText never splits a UTF-8 sequence, and kDefaultMeshName stays as it is. A test should feed names longer than the limits, some with multibyte characters at the cut point, and check that the total stays within kMaxMeshNameBytes and that the dedup suffixes still tell the meshes apart.